The face canvas now repaints only the changed columns of each changed row, not a whole box. The randomized test that compares a reused canvas against a fresh one does not yet exercise this enough. In particular, it never uses lines that start far outside the surface. Either gap could hide stale or missing pixels after a redraw.

The test DrawingAgainGivesTheSamePixelsAsDrawingAfresh keeps a set of lines across 400 rounds. Each round it moves a few lines and sometimes swaps them, as clock hands do, then checks that the reused canvas matches one drawn from scratch. Its coordinates stay close to the surface (pick(-10, 55) and similar). Paint now restores and stamps within per-row spans (RowSpan), and Stamp clips each pen row to its own span. So a mistake in working out which rows and columns changed would show up as pixels that differ from a fresh draw. With only near-surface lines, the long and steep cases are rare.

I want some rounds to replace lines.front() with a segment whose start is anywhere within ±2000000000 and whose end lands on or near the canvas, with colour 0xFF and a pen width from 1 to 5. The canvas is expected to cut such a line before walking it, so a faulty cut or overflow near the int32 limits should show up as mismatched pixels, or as a run that takes far too long. I am also raising the count to 1000 rounds so that more combinations of far lines, moves and swaps meet the row spans. The assertion itself stays the same: every pixel must equal a fresh draw.